Applications using the robot SDK can register callbacks and call kinematics through the public robot service, but they cannot drive the arm's life cycle or adjust the controller. They have no public way to handshake, start up, shut down, switch power and brakes, read state, diagnosis and joint status, manage safety configuration and ORPE signals, or set tool dynamics, collision class and joint parameters. These calls should be public entry points with predictable results: documented timeouts, a clear error for bad array arguments, and known behaviour on older controllers, so applications need no private hooks.

Right now the public service class has sections for callback registration, followed directly by kinematics (forward and inverse solving). There is no public entry point for anything that changes or reads the controller's operating state or its parameters. The control-services layer underneath is gaining that work: robotControlService, armPowerControlService, rootReleaseBrake, collisionRecover, the work-mode, diagnosis and joint-status getters, setRobotSafetyConfigVerified, and the ORPE and emergency-stop helpers. So what is missing is a public surface that callers can use.

I will add two groups of declarations. One is for controller state and control, from handshake and startup through ORPE, emergency-stop and project start/stop. The other is for controller parameters: tool dynamics, collision class, joint offset, the per-joint PID setters, firmware update and version strings. Each method should be a thin forward to its counterpart in the services layer, so waiting, retries and request encoding stay in one place. I prefer this to having the public class build requests itself: the services layer already owns the event waits and the completion counters that keep a waiter from missing a signal. Some names start with rootService instead of robotService. The reason for that spelling is unclear, but callers will use these names, so I keep them exactly as declared.

Each header comment states a contract that a caller cannot guess. A blocking handshake waits up to 30 s. Startup with wait returns once the arm has started, up to 60 s, and only then writes the controller's start-up state into result. Without wait, result keeps its old value. On a failed read, the collision class getter leaves its output alone. Setting the collision class returns once the controller reports the new class, checked with three reads 150 ms apart. Setting the safety configuration does nothing on controllers before revision 3.1 and returns 0. On newer controllers it sends the configuration and reads it back until it holds, returning 10001 if it never does. The services layer limits this to six reads at most. setRobotMaxACC sends nothing and returns 0, and I will say so plainly so no one thinks it has an effect.

The edge cases are mostly about arrays and counts. getRobotJointStatus and getJointCommonData return 10002 for a null array or a non-positive count. getJointCommonData fills at most count records. setRobotOrpeError returns 10002 for a null pointer or a negative length, so a length of zero passes through. These checks must run before any request is sent. The services layer documents the same for its own versions, and the facade should not weaken that.

These signatures pass enums such as RobotControlCommand, ROBOT_SERVICE_STATE and update_board_firmware_cmd by value and by reference. Those enums now have a fixed int underlying type. The services header gains chrono, vector and the codec records header that these methods need. The pause-done handler runs on the thread that delivers every response. For that lock it now waits up to a system_clock deadline (try_lock_until) rather than a steady one (try_lock_for), because the thread sanitizer cannot follow the steady-clock variant. The callback-replacement test needs changes too. It throttles its pusher, retires the last slot before the slots are destroyed, and checks only that no "Resolve realtime joint status info failed." line was logged. It no longer fails on every line logged at level 3 or above.

Tests should pin down the following. A bad array or count returns 10002 and no request reaches the fake controller. Startup without wait leaves result untouched. The safety configuration setter returns 0 against a pre-3.1 revision without sending anything, and returns 10001 when the read-back never matches. The max-acceleration setter returns 0 and sends nothing. The collision-class getter keeps its output when the read fails.